The chunk-delivery test for entry sources drains the source with its own hand-written loop. That loop appends data, combines CRC-32 values with crc32_combine, sums input lengths, counts chunks and checks the "last" flag as it goes. Other tests need the same draining and end up repeating it. I want the test to use one shared way of collecting everything a source delivers, with the same checks on data, CRC, length, chunk count and last-chunk marking as today.

Right now DeliversTheSourceInChunks calls source.next(ready) in a while loop. It fails fast on ready.failed, appends ready.data, seeds the CRC from the first chunk and then folds each later chunk in with crc32_combine over ready.inputLength. Inside the loop it expects ready.last to be true exactly when the running length equals content.size(). This bookkeeping is generic, and it is easy to get the seeding or the z_off_t cast subtly wrong in each copy. I'm moving it into a shared helper that drains a source and returns the concatenated data, the combined crc32, the total inputLength, a failed flag and the per-chunk last flags. The test then asserts on that result. I keep the flags as a per-chunk vector rather than just counting them, because the test still has to check where "last" falls.

Checking the flags after the loop means I restate the rule directly. Only the final chunk is last, and only when no shrink happened (shrinkTo == 0), because a shrunk source never reaches content.size(). I print the chunk index on failure. The chunk count comes from the size of the flag vector. ASSERT_FALSE(taken.failed) replaces the in-loop assertion, so the helper probably needs to stop at the first failed chunk and record it. The shortRead, length and CRC-against-crc32Of checks stay. The data comparisons keep working through a reference to the collected data.